The preload shim has no way to stand in for an FTDI adapter, so anything that talks to an FT232R through the FTDI library cannot be run against the virtual target. Users want a VTARGET key that makes an FTDI open find a virtual FT232R. The serial should be optional, with a default, and the key should reject serials longer than the EEPROM can hold.

Today PreloadOptions carries serial-port style settings such as ports, noPort and servePtys, along with others such as realtime, stateOut and traceOut. Each PreloadKey is either a flag with a null value, or a key whose value is required. The parser returns "needs a value" whenever a non-flag key comes without '='. An FT232R key fits neither kind: bare "ft232r" should enable the device with the default serial QUILLET1, and "ft232r=X" should set the serial. So I am adding a third kind, marked by a value string that starts with '[', and documenting it in the struct comment. The options gain an ft232r boolean and an Ft232rConfig taken from the new header.

The parser must still reject an explicit "ft232r=" with an empty value. It must also reject serials longer than 16 characters. The help text should print the key as ft232r[=SERIAL]. Tests should cover the bare key, a valid serial, one at exactly 16 characters, one at 17, the empty value, and the help line.